When a boot-mini instruction file contains junk, the programmer starts working through it anyway. It sends lines until it reaches the bad one, which can leave the device half-programmed or waiting. The file should be checked before anything is sent. A file with control characters or a malformed record line should be rejected up front, with an error that names the file and the line number.

Right now Load() only calls LoadInstructionFile(). It then sets the progress maximum, clears the buffer and moves to NextLine, so every line goes out as it is. A corrupt file is only discovered partway through, after earlier commands have already reached the device. The sibling engines are getting a pre-send check in the shared base through FirstInvalidRecordLine. That helper treats every non-blank line as a record, but this file mixes plain command lines with ':' records. So I can't reuse it here. I'll add my own pass, CheckCommandLines, and run it in Load right after loading.

For each line, I reject it if it holds a control character other than tab, or 0x7F. If a line starts with ':', it must also satisfy IsFileRecord, which accepts hex digits in either case. The check reads line[0] directly, so a record with leading spaces counts as a command line. On the first bad line, Fail reports the file and the 1-based line number, and Load returns before touching progress or the buffer. Tests should cover: a clean file still loads; a tab is accepted; a NUL or DEL is rejected with the right line number; a bad-checksum record is rejected; a lower-case record is accepted.